The RTF code still narrows characters and ints to unsigned char with C-style casts in the emitter, parser, tokenizer, code-page tables and tests. These casts are hard to search for and will be flagged by cast warnings. Convert them to explicit named casts without changing behaviour.

In RtfEmitter, Bytes turns each char into an unsigned char before checking it for backslash or braces. The text routine casts to unsigned char twice: once where it hands a scanner-safe special character to Byte, and once where it passes the byte that Encode returns when that byte is non-negative. Each of these is a C-style cast, and such a cast can quietly do a reinterpret or drop a const. I replace each one with static_cast<unsigned char>, which says exactly the value conversion it does and can be found by grep. The values stay the same. A negative char still maps to the same high byte, and Encode's result is already known to be non-negative at that point.

The same form is used across the project: the parser, tokenizer, code pages, the symbol field text and the tests. I change those together so one style holds everywhere. One helper in another file, le16, also gets its cast rewritten. Since nothing should behave differently, the existing round-trip and code-page tests are enough. They should still pass on bytes 0x80 to 0xFF, which are where a signed char would show any mistake.